Converting a picture to DXF or SVG from the command line still goes through the windowed program. It starts the GUI toolkit on the offscreen platform, builds all the forms, and runs the conversion inside the main form's first-show handler. For that reason batch mode has to quiet the toolkit's console messages and switch message boxes into a batch mode. A conversion needs no display and no window, so it should run without the toolkit at all, both for one picture and for many. Its messages, output and exit status should stay what scripts rely on now.

Today RunWithOptions handles a conversion by setting QT_QPA_PLATFORM to offscreen, turning on message-box batch mode, and installing QuietMessageHandler so that only critical and fatal toolkit notices reach stderr. It also ignores SIGPIPE, then builds a QApplication and TApplicationForms and calls mainForm->FormShow(), returning exitStatus. The real work sits in TMainForm::FormShow: the same-file check, the out-of-memory subject, the unknown-resolution error (exit 2), SaveDrawing, and the "polylines written" line sent to stdout, or to stderr when the drawing itself goes to stdout. The many-pictures runner forks and calls RunWithOptions in each child, so each child also starts the toolkit, which is why it carries argc and argv around.

I plan to move the conversion into its own unit, BatchConversion, with a ConvertOnePicture(options) entry point. RunWithOptions then returns ConvertOnePicture(options) early when options.Converts(), before the temp-file cleanup and before any QApplication exists. The quiet handler and the MessageBoxes include leave this file. ConvertManyPictures and Runner lose argc and argv, and each child calls ConvertOnePicture directly. FormShow shrinks to opening a picture named on the command line. The other option would be to keep the offscreen toolkit and only tidy it up, but that still needs the toolkit on machines without a display and keeps conversion tied to the form.

The new code has to carry over what the form did. It must keep the same-file refusal, including standard input matched by inode and "-" output exempt, plus the exit statuses 0, 1 and 2 and the exact success line with its stdout/stderr choice. It also has to do what RunWithOptions did: ignore SIGPIPE and install the temp-file cleanup, which the early return now skips. Tests should pin down exit codes, the report line's stream, the same-file message, and a conversion running with no display set.